Three problems in folder compression need fixing. First, after every compression the converter frees izip32j.dll, even when zip32j.dll did no work. This can drop a reference that zip32j.dll holds for itself. Second, when the archiver DLL fails partway through, or the self-extractor step fails, a half-written archive or executable stays in the destination. It looks like a finished conversion. Third, a ZIP packed by 7-zip32.dll is handed to the 7z self-extractor, which cannot unpack ZIP data. The wanted behaviour covers all three. Release izip32j.dll only after a zip32j.dll compression. Clean up partial output without ever touching a file the user already had. Give a 7-zip-made ZIP the ZIP self-extractor.

Right now compressFolder calls releaseIzip32j(ctx) after every archiver call. That function only checks that ctx.hZip32j is loaded, then frees whatever izip32j.dll handle it finds. If zip32j.dll is loaded but the compression just run was LZH or 7z, no extra reference was leaked. Freeing one anyway takes away a reference zip32j.dll relies on. The fix is to pass the format in and release only when format is FMT_ZIP and hZip32j is set. That is the one case where zip32j.dll performed the call and left its reference behind.

On failure, the current code simply returns false. Whatever the DLL wrote under archivePath stays behind. The same happens when makeSelfExtracting fails: a partial exe may remain. The obvious fix is to delete the target on failure, but that could destroy a file the user already had under that name. So I take a snapshot first: whether a plain, non-directory file exists at the path before the step. I delete only if nothing was there before. A directory of that name is never touched. Clearing attributes before DeleteFileA deals with a read-only result. When the self-extractor step fails, I remove only the exe. The plain archive is complete by then and should stay under its own name. Both paths share one helper for the existence check and one for the removal.

For self-extracting output, the format passed to makeSelfExtracting currently comes straight from the compressor row. When format is FMT_7Z but the archive carries a ZIP extension, 7-zip32.dll wrote ZIP data. So the step should use FMT_ZIP. That only works if zip32j.dll gets loaded for the step, which zipCanMakeSfx has to do on demand. In that code path it is probably not loaded yet.

Tests should pin down several things. The izip32j.dll module handle should survive an alternating ZIP/LZH/ZIP sequence while a reference is held outside, and go away once that reference is freed. A failing DLL that writes output should leave nothing behind, for both the LZH and 7z rows. A file that existed beforehand should survive a failure. And a 7-zip-packed .zip whose self-extractor cannot be made should keep the plain archive and leave no exe.